Several fuzz harnesses each carry their own private copy of the same small input-splitting helpers. One splits a modem answer into its CR/LF lines, dropping empty ones. Others cut the fuzz input into NUL-separated fields. These copies can drift apart, and a fix to one would not reach the others. The harnesses should share one definition of each split and keep behaving exactly as they do now.

In the serial-command fuzzer, linesOf walks the answer byte by byte. It cuts at every '\r' or '\n' and at the end of the input, and it keeps only non-empty pieces, so "\r\n" pairs and blank lines vanish. Two other harnesses each define an identical splitAtNul. It always yields at least one part, even for empty input, and a trailing NUL yields a final empty part. Code such as checkBuilt and the INI harness rely on that when they index fields[0] or parts[0] unconditionally.

I'm moving these into a shared AnswerLines.h under fuzz_support, as answerLines and nulSeparated, and each harness now calls them instead. The shared versions must keep the current behaviour exactly. For answerLines that means empty lines are dropped and there is no trimming. For nulSeparated it means the result is never empty and empty fields are kept. The INI harness keeps its own linesOf over text. I haven't checked whether it matches answerLines, so I leave it alone. The header needs string_view and vector, and it should be reachable from every fuzz target's include path, so the build setup probably needs a look. A quick check should pin down a few cases. An empty input gives one empty field from nulSeparated and no lines from answerLines. "a\r\n\nb" gives two lines, "a" and "b".